The main window test suite has become long and repetitive, which makes it slow to read and expensive to keep up to date. Several tests cover the same ground as their neighbours: saving after adding text, reopening through a system file-open event, failing at start-up on an unreadable file, and the theme change as a single undo step. The template-chooser answer is copied in full in two places. Some assertions pin incidental details, such as exact menu positions or a shortcut string. I want a shorter suite that keeps the same behavioural coverage and drops what is redundant or brittle.

The file keeps its own `documentBytes` helper, which writes a document through `DocumentFile::write` into a `QBuffer`. Other tests need the same "document as bytes" comparison, so I'll use the shared `DocumentBytes::write` from `io/documentbytes.h` and drop the local copy. Once reopening is checked by comparing the written bytes, the separate checks on `rowCount()` and `pageSize()` of the reopened document add nothing, because the byte equality already covers them. The same goes for the final `windowFilePath()` check, since `windowForPath(file)` has just found the window.

Several tests overlap, so I'll merge them into neighbours. `addedTextCountsAsChange` becomes the opening of `saveAndReopen`. It starts clean, triggers `addTextAction`, and checks both `hasUnsavedChanges` and `isWindowModified`. Later the test sets the text on `textOverlays().constFirst()` instead of adding a second overlay, so only the one overlay exists. `fileOpenEvent` repeats the save, close and reopen sequence, so `saveAndReopen` now reopens by sending a `QFileOpenEvent` to the application instead of calling `openFile`. `openFile` stays covered by `openFailures`. I'll also drop the `windowPathChanged` spy, since the native-separator `windowFilePath` comparison already shows the path changed.

`startWithUnreadableFilesFails` becomes an `atStart` column in `openFailures`. The "missing at start" row calls `openInitialWindow({"-x", file})` and expects `InitialWindow::Failed`. It also expects the same "Can't open file" message, which is stricter than the old check that only one box was seen. The shared `windowCount() == 0` check then covers all three rows. `changeThemeIsOneUndoStep` called `changeTheme` directly. I'll fold its single-step and "Changing theme" undo-text checks into `changeThemeThroughChooser`, which goes through the real action. One thing gets looser: the old test asserted that undo returns `themeId` to Mosaic, while the chooser test only compares the theme pointer with the old one. I accept that trade.

The chooser-answering lambda exists twice, and the copies differ only in row and page size. I'll factor it into a `chooseTemplate(row, page)` helper. A negative row picks the last entry. A default, invalid `PageSize` leaves the proposed page alone, which is what the command-line test relied on. The guard that closes the dialog when there is no list or the list is empty stays, so a broken chooser fails the caller's assertions rather than hanging. `closePrompt` gets a small map from answer name to `QMessageBox` button, with the "no file" case and the path answers left as they are.

Some assertions are brittle. `editMenuAfterThemeChange` checked the exact positions of the last three menu entries. What matters is that the sticker action is still in the menu, so I'll check only that. `zoom` asserted the Ctrl+0 shortcut, which is a UI decision rather than zoom behaviour, so it just triggers `actionZoom_fit`. `websiteAddress` becomes one comparison of the whole URL string. That is shorter, and it pins the query order too. `failedSaveKeepsOldFile` loses the `pending() == 0` check, because `seen().size() == 1` together with the message text is enough.

The tests should still pin a few things. An added text alone marks the window modified. A saved file reopened through the system event gives byte-identical content and is unmodified. A missing or damaged file and a bad start-up argument each give exactly the expected message and leave no windows. A theme change through the chooser is one undo step named "Changing theme" that restores the old theme. The templates and export test files get the same kind of trimming alongside this.